Several GUI tests each repeat the same few lines to click a date, time or text box once or twice before typing: with two clicks, the first on its first character to give focus. Tests should share one helper that does this, for both line edits and date/time pickers.

Right now the tests for shift, excuse entry, reports, the daily view and at least one other window each carry the same block. If clicks is 2, it calls clickPlace on character 0 and then processEvents. In every case it then calls clickPlace on the wanted place. The block is applied both to QLineEdit targets (TimeBox, the excuse boxes, maskSaat) and to QAbstractSpinBox targets (the date pickers). Any fix to how a double click is staged would have to be made in every copy, so I want it in the test-support file next to clickPlace.

clickPlace is already overloaded for QLineEdit and QAbstractSpinBox, so I write one template in an anonymous namespace and expose two plain overloads. That way the header declares concrete functions and callers still get overload resolution. The behaviour must stay exactly as it is: only clicks == 2 adds the first click. The existing data-driven tests already cover both the one-click and two-click cases, so they should pass unchanged.